Pulling a branch that has diverged from its upstream always fails today, and the message tells the user to "merge them in a terminal", even when their git configuration already says how a pull should combine the two histories. When `pull.rebase` is `false`, or `pull.ff` is set, a pull should merge the upstream the way git's own pull does, with the merge commit named "Merge branch 'main' of URL". The merge should also be undoable. If the configuration asks for a rebase, or allows only fast-forwards, or is silent, the refusal should say why and what setting or alternative would help.

Right now `pull_branch` fetches, fast-forwards when it can, and records that through `recorded_fast_forward`. Once the branch and its upstream have both moved, it gives up with a single `fail_told`: the error is "non-fast-forward: … has diverged", and the sentence tells the user to merge in a terminal. The configuration is never consulted. A user who has set `pull.rebase false` expects `git pull` to merge, and here they get the same refusal as someone who set nothing. That is the gap to close.

First I need to read the configuration the way git reads it. `branch.<name>.rebase` takes precedence over `pull.rebase`. A boolean value picks rebase or merge. Values that are not booleans, such as "merges" or "interactive", mean a rebase of some kind. `pull.ff` set to "only" means fast-forward only, and a false value means never fast-forward. Whenever `pull.ff` is set at all, git treats the pull as a merge and no longer complains that the choice is unconfigured, so a set `pull.ff` with no rebase setting should also count as merge. I'll read from a config snapshot and clear libgit2's error state after a failed lookup or parse, so a missing key doesn't leave a stale error behind. The result is three outcomes, merge, rebase or unset, and the function also fills in the `FastForward` mode that `merge_branch` already accepts.

For the merge itself I don't want a second merge path. `merge_branch` already handles refusing when something is staged, stopping on conflicts with MERGE_HEAD, MERGE_MSG and MERGE_MODE, and writing ORIG_HEAD. Its only gap is the message. It says "Merge <label>", while git's pull writes "Merge branch 'main' of <url>". So `merge_branch` gets an optional `described_as` argument that replaces the label when it is non-empty. Existing callers keep the default and behave the same. To build the text I'll use the branch's upstream merge ref with "refs/heads/" stripped, plus the remote's URL. If the URL is missing I fall back to the remote name, and if the upstream can't be resolved I fall back to "branch '<shorthand>'".

The merge has to be undoable like the fast-forward is. That means wrapping it in an `UndoRecording` whose scope covers HEAD, the branch ref, the whole index, the merge state files, and the tree paths that can change. Those paths are the current status paths plus the tree difference between HEAD and the upstream. I'll still call `finish` when the merge stops on conflicts, because the state files and index have changed in that case too.

The edge cases I need to handle are these. With `pull.ff=only` and a merge choice, the refusal should name `pull.ff`. A rebase request can't be carried out yet, so the sentence should say so and suggest rebasing with git or setting `pull.rebase` to false. When nothing is configured, the sentence should suggest `git config pull.rebase false` or merging from Branches & Remotes. All three refusals keep the same underlying diverged error text. Errors from taking the config snapshot propagate through `fail`.

The existing diverged-pull test needs its expected sentence updated to the new unconfigured wording, and it should still check that the remote-tracking ref was fetched and the local head did not move. After that, the test can set `pull.rebase false` and pull again. It should check that the new commit's parents are the local head followed by the upstream, and that its subject is exactly "Merge branch 'main' of <url>" with the URL taken from `git remote get-url`. Since the branch is main, no " into" suffix is added.